Each test file in the suite keeps its own copy of the small modal-driving helpers. One is a WhenShown that queues an action for when the modal loop starts. Some files also have their own show-and-close or key-press helpers. The form tests also reach the error-reporting dispatcher through Application::Instance(). The copies drift apart and clutter every file. I want the tests to use one shared set of helpers for driving modal forms and dispatching handlers. Each test should keep checking the same behaviour it checks today.

Right now this form test file defines a private WhenShown that wraps QTimer::singleShot(0, action), so an action runs once the modal loop is going. The dialog-widgets tests carry the same copy. The configuration tests have their own ShowWith, which fails the test and cancels the dialog if it is left open, plus a Press helper. The error-dispatch tests call Application::Instance()->Dispatch directly. None of this is specific to one file, and the copies are starting to drift.

The plan is to put the modal-driving helpers in a shared FormDriver header and to call a free Dispatch function from a Dispatch header. This file then needs new includes as well: its local WhenShown and the QTimer include go, and the tests keep calling WhenShown unchanged. The three Dispatch call sites become plain Dispatch(...). I could have left each file with its own queued-action helper, but the configuration file already shows how those copies grow features like the left-open guard. One shared helper keeps behaviour consistent.

What has to stay true is the behaviour the tests pin down. A throwing handler makes Dispatch return false and is reported exactly once with the text "Broken.". A later Dispatch still returns true and runs its handler. The stop-box test still sees a single modal box, and after closing it no boxes remain. I need to make sure the shared WhenShown still defers the action until the modal loop runs, otherwise the click and close actions would fire before ShowModal starts. Other test files probably need the same switch at the same time.